Two fault test suites each declare their own identical shape/fault pair struct and its gtest PrintTo, then pass that type explicitly to the shared pair generator. The pair and the way gtest prints it should live once in the shared helpers, so suites stop duplicating them.

Right now the transfer fault suite and the service fault suite each define a local Pair holding a const Shape* and a const Fault*, plus a PrintTo that writes "shape / fault" for gtest's test names. They must also name that local type when calling faultPairs<Pair>, because the helper cannot deduce its return element type. The copies are byte-for-byte the same, so they can drift apart for no reason. I'll move a templated FaultPair<Shape, Fault> and a templated PrintTo into the shared transfershapes header, which needs an ostream include. Then faultPairs can return std::vector<FaultPair<Shape, Fault>> and deduce everything from the arrays.

Each suite keeps a short Pair alias, so faultPairName<Pair> and the WithParamInterface<Pair> bases stay as they are. PrintTo is found through argument-dependent lookup, because it now sits in the same namespace as FaultPair. That is what keeps gtest's printed names unchanged. A test should confirm that ctest still lists the same "shape / fault" parameter names and the same set of cases.